Restarting the session with a file name (feClearLoadFile with a non-null name) saves the scene to that file, destroys the session and reloads the file. If the save does not happen, for example because the program folder is read-only or the disk is full, the reload picks up whatever old file is there, or nothing, and the user's current scene is silently lost. A restart must never throw the scene away. If it cannot be written to the named file, it should still survive some other way. Failing that, the session should stay as it is.

Today feClearLoadFile remembers the display flags, calls dqSaveMCVFile(name), ends any pick cycle, appends tags, destroys and recreates the session, then calls dqLoadMCVFile(name). dqSaveMCVFile returns nothing, so a failed save goes unnoticed. The reload then reads a stale file or a missing one, and the scene that existed before the restart is gone with the destroyed session.

Since the save reports nothing, I have to infer success from the file system. The scene writer replaces a file by renaming a fully written new file over it. So a successful save always leaves a file with a different identity from before, or a file where there was none. I'll stat the path before and after the save and compare device, inode, nanosecond mtime and size. The save counts as done when the file exists afterwards and something differs. I considered checking only existence or only mtime. Existence misses the stale-file case. Mtime alone can tie on coarse clocks, while the inode changes on every rename. Changing dqSaveMCVFile to return a status would be cleaner, but it probably lives elsewhere and has other callers, so I keep the check local. Whether the writer really always renames still needs a look, because an in-place write that keeps the inode would still change mtime and usually size.

When saving to the named file fails, I fall back to a temporary file. It goes under TMPDIR, or /tmp if that is unset or empty, and is created with mkstemp using an OR prefix so it looks like the session's other temporary files. I close the descriptor right away, since only the path matters. If mkstemp fails, or the save into the temporary file also fails, I unlink the temporary file if one was made and return before touching the session. Leaving the session untouched is better than wiping it. The reload then uses whichever path worked, and a temporary file is unlinked right after loading.

The snapshot of the display flags now comes after the save step. That is harmless because saving should not change the flags. It also means the early return skips everything, so no pick cycle is ended and no tags are appended needlessly. With a null name nothing changes: no save, no reload. The one exception is that the flag snapshot now happens after an empty branch.

Tests should pin down several cases. A writable name restarts and reloads from that name. An unwritable directory restarts through a temporary file, the scene survives, and no OR file is left behind. When both fail, the session is unchanged and no session destroy happens. A stale pre-existing file at the name is not mistaken for a successful save.